When a saved game is loaded, whether from the start menu or from the in-game load option, old on-screen messages from the previous session stay visible. After a successful load they should be cleared. Saving a game should leave the current messages as they are.

Today one load/save dialog handles both loading and saving. It is opened from the start menu's choice 3 with the save flag false, and from the in-play menu with choice 1 or 2, where choice == 2 means saving. When the dialog closes, Child_Closed reads Dlg_Load_Save_Get_Result, resets the dialog and unpauses, but never touches the message list. So after a load, text from the old game stays on screen. The result alone does not say whether the dialog was saving or loading, and right after the result is read the dialog is reset.

I'll store the mode in a member, f_load_save_saves, at each point where the dialog opens. Then, when the result is 1 and the dialog was not saving, I call Clear_Messages. I don't try to query the dialog object, because it is already gone at that point. The member needs a declaration and probably an initial value in the header. A test should cover three cases: a load from the start menu clears messages, a load from play clears them, and a save or a cancelled load keeps them.